When the flight-plan folder can't be written, every aircraft currently adds its own "creating a flight plan failed !" status line, which floods the status display with the same failure. Only the first aircraft should report it, with one status line and one log line; the rest should quietly go without a plan. Once a new flight-plan folder is created, a fresh failure should be reported again.

In lf_flightPlanStep, a failed gf_writeFlightPlan is guarded by a function-local static atomic, so gf_saySaveFailure writes its log message only once per process. The code after that latch still runs for every aircraft, though: path is cleared and the step carries on, which probably reaches the code that reports "creating a flight plan failed !" as a status line. So the log is quiet but the status lines repeat. The static also never resets, so a later folder from gf_createFlightPlanFolder could never report its own failure.

I'll move the latch to a file-scope g_saveFailureSaid and reset it in gf_createFlightPlanFolder, because a new folder means any failure in it is new. In the step, the aircraft that wins the exchange keeps the current path: it logs, clears path and gets its status line. Any later aircraft sets a.flightPlanSet to false and returns early, so it gets neither a plan nor a line. I'm choosing an early return over threading a "silent" flag through the rest of the step, since the rest only matters for the first aircraft. The test should use two aircraft against a folder replaced by a file. It should check that neither has flightPlanSet, that there is exactly one status line and exactly one matching line in Log.txt, and that no AISetAircraftFlightPlan packet is sent.